The master-row edit dialog's hooks for extra columns, such as the shop editor's option groups, hand subclasses the raw recordset, and writes must thread it back through `put`. Subclasses should deal only in column names and values, so they no longer depend on recordset handling.

Today `GetData` calls `readExtra(*rs)` and `SaveData` calls `writeExtra(*rs)`. So `fdlMstShopEdit` reads `UPLOAD_FILE_TYPE` and `ACC_ID` through `rs.Fields` and writes them back with `put(rs, ...)`. Each subclass touches the recordset's type and could call anything on it. I'll change the hooks to take two callables instead. One reads a column value by name. The other writes a column through the base class's `put` on the open recordset. I use `std::function` aliases because the base class can build them from two small lambdas at the two call sites. The shop editor then drops the recordset from its signatures and only passes a column name and a value. A narrower abstract interface would be possible, but it is heavier for two methods.

The lambdas capture `rs` by reference, so they are valid only during the hook call. Subclasses must not keep them. Values read can still be Null, and the shop editor already guards this with `isNumber`. The `masterDb()` declaration is also leaving this header, together with its definition here. Other code, such as the lookups and the products loader, still calls `masterDb`, so I still need to check where it is declared and which headers include it. A test should load a shop row with type 2 and account 1040, check which options are set, then save and read back both columns.